Every call to /api/history opens and reads the history file again, so a page or a script that polls it often puts a steady load on the database. Results should be reused for about a second, the way the status view already is. A history file swapped in underneath should still show up once that short reuse has passed.

Today the History handler asks source.History().Read for the newest rows on each request, runs history.Last with the limit and filter, reverses the rows to put the newest first, and writes the JSON. View() already keeps its StatusView for kMaxAge. I plan to give StatusSource a Rows(count, filter) that does the same for history reads. It takes the mutex and caches the result by the pair of limit and filter, because a limit of 5 and a limit of 9 give different answers. Any limit from 1 to kMaxApiRows may be requested, so the map must stay small. Once it holds 16 entries I clear it, which is simpler than evicting one at a time. The reversal moves into Rows, so the handler only formats the result.

The test AHistoryReplacedUnderThePageIsReadAgain now depends on the cache. It fetches /api/history, replaces the file, and fetches again. With the cache, the second fetch would get the copy read less than a second earlier. Asking for limit=9 uses a different key, so the test still shows that the replacement file is actually read, and it does not need to sleep.